Our test support header declares Qt's key entry point with its own default arguments. A test that also includes QtTest gets two conflicting declarations and will not compile. Tests should be able to send window-system keys alongside QtTest, and clicking a tree item should be a single shared helper.

At present the user-input support header declares qt_handleKeyEvent with defaults for text, autorep and count. QtTest declares the same function with those same defaults. Because C++ forbids giving default arguments again in a second declaration, any test that includes both headers breaks. I will declare the function as QtTest does but without its defaults. The convenient defaults will move to a small inline wrapper, WindowKey, which passes false and 1 for autorep and count. Every caller that relies on the defaults then has to switch to the wrapper: KeyToFocus, the zoom test, and this update-check test's Escape press and release. Any other direct caller that leaves out those arguments still needs a look.

While I'm in this header, I'll also deal with ClickNode. Several fixtures each have their own copy, some building mouse events by hand and some using ClickWidget. I'll add one ClickTreeItem helper that scrolls the item into view and clicks its caption at the same offset those copies use. The test that checks this is simply that suites including both headers compile, and that the existing Escape and tree-click tests still pass.